The Simplex and Marquardt windows each carry their own copy of the "find the existing window or create it" logic for MDI and standalone modes. The copies have already diverged: only Marquardt's frame explicitly turns off delete-on-close, although both windows are meant to live for the whole session and only hide on close. Both should behave the same way from one shared implementation.

Right now `SimplexWindow` does three things. With an MDI area, it scans `ctx.mdi->subWindowList()` for a child whose widget is a `frmSimplex`, and if none is found it wraps a new one in a `QMdiSubWindow` and adds that. Otherwise it looks up or creates a top-level `Qt::Window` child of `ctx.mainWindow`. With neither, it returns nullptr. `MarquardtWindow` follows the same steps, but it also sets `WA_DeleteOnClose` to false on the frame. Simplex does not, so its frame probably relies on the default, and the comment's promise that closing only hides the frame is not clearly kept. That gap is the cost of copying the code.

I'm replacing both bodies with one templated `FindOrCreateChildWindow<T>(ctx)` in a shared child-window header. That way the frame attributes get decided once, not per form. A common base class would also work, but these forms only share the lookup, and a template keeps each form's type for the `qobject_cast` and `findChild` calls. The helper has to keep all three branches, including returning nullptr when there is neither an MDI area nor a main window. Tests should check that two calls return the same instance, and that closing the MDI frame and calling again gives back the same window, not a deleted one.